This test file's LoadFromTables helper fills a script slot by hand: it sets the string pool, a 16-byte code buffer and a code size. That is the same slot-setup boilerplate that other test or fuzz code needs. The setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

Today LoadFromTables records the requested slot and looks the name up in g_scripts, returning 1 if it is missing. Otherwise it takes GetScriptSlot(slot), assigns the stored script text to stringPool, assigns code 16 zero bytes, sets codeSize to 1 and returns 0. Those three assignments encode how a minimal loadable slot must look. If any other harness needs the same state, it has to repeat them, and every copy must track any change to ScriptSlot's layout. A fuzz harness is also being reworked to share its line-splitting, so now is a good moment to move the slot setup into the testing_support helpers too.

I'll call a shared helper from the support definition-tables header, passing the slot and the found text. The lookup failure path, the slot recording and the return codes stay as they are. I'll probably check that the helper produces the same stringPool, code and codeSize as the inline version, so existing tests see an identical slot. A test should load a known name and confirm the slot's pool matches, then ask for an unknown name and confirm it returns 1 and leaves the slot untouched.